When a benchmark folder is imported, the disparity range comes only from the values in parameters.cfg. Some folders also ship a low-resolution ground-truth disparity map, which gives the true range exactly. When that file is present, the import should use it to set the disparity range, report it as the source of the range, and list it among the folder's settings files.

Right now PlanBenchmarkFolder reads parameters.cfg with ReadIniFile, adds that file to plan.settingsFiles, and returns whatever PlanBenchmarkViews returns. Any disparity range in the plan therefore comes from the parameters, probably from PlanBenchmarkViews, and the folder's gt_disp_lowres.pfm file is ignored even when it is there. I'll keep that path as the fallback. After PlanBenchmarkViews succeeds, I scan the folder's names for the ground-truth file. If it is there, I read the samples with ReadPfmSamples, record the file in settingsFiles, and ask GroundTruthRange for a range. Only when a range comes back do I overwrite plan.disparity and set plan.disparitySource to name the ground truth. A file whose samples give no usable range, perhaps all invalid values, then leaves the parameter-based range alone.

A PFM file that exists but can't be read fails the whole plan, just as a broken parameters.cfg does. I'd rather fail loudly than fall back without saying so. Folders without the file keep their current behaviour. Tests should cover four cases: a folder with a valid ground truth, where the range and source are overridden; a folder without one, where nothing changes; an unreadable PFM, which returns false; and a ground truth with no usable range, where the parameter range is kept but the file is still listed.